The source files don't follow a single consistent formatting style. Line lengths vary, with some lines running past 100 columns. Some function bodies sit on one line while others are spread over several. Include order and trailing-comment alignment are inconsistent between files. Formatting the whole tree in one uniform style would make reviews cleaner and stop unrelated whitespace churn from creeping into functional changes. Behaviour must not change at all: the same bytes are written and the same tests pass.

In this file the work is purely layout, and the rest of the tree gets the same treatment: sorted includes, one enumerator per line, realigned comments. Three spots here don't match the style I'm applying. The constructor of AppletWriter writes the "QMA\0" magic in a one-line body, which becomes a normal braced block. The initializer list in payload_display, which feeds each field through b.u32, wraps awkwardly. The compress2 call in compress_applet runs past the column limit, so the line breaks after the != and Z_OK moves to a continuation line. I'm not touching any other approach, such as restructuring payload_display to avoid the long list. That would mix semantics into a formatting pass and make the change harder to trust.

The edge cases are about keeping meaning identical. The braced list in payload_display must keep exactly the same ten elements in the same order: bgpic, x, y, width, height, color, flags, given_mask, scale_width, scale_height. The on-disk byte layout depends on that order. The magic strings "QMA\0" and "QMZ\0\0\0\0\0" and the lengths 4 and 8 stay untouched. Splitting the compress2 condition must not change its precedence. In other files, reordered includes need a look to confirm no header depends on being included first. No new tests are needed. The existing applet tests, which read back every section and check magic and version handling, should still pass unchanged, and that shows the output bytes are the same.